Many source lines in the image-resampling code, and in the surrounding UI, test and drawing code, run well past the width the project's formatting style allows, while some tiny functions are spread over several lines. Lambdas passed to helpers such as `forEach` are also indented inconsistently. This makes the code hard to read and review, and any later edit risks mixing layout noise into real changes. The code should be brought into line with the project's formatting style everywhere, with no change in behaviour, so that future diffs show only meaningful edits.

Several lines in the resampler break the project's layout style. The definition of `resampleArea`, the `FilteredRows` constructor and `writeRow` each put every parameter on one very long line. The early-return guard in `resampleArea` chains five conditions on one line. The two `axisTaps` calls and the `BitmapData` construction also overrun. In the other direction, `toByte` is a one-expression body spread over four lines. The nearby files have the same faults: long declarations and expressions, and multi-line lambdas whose bodies are indented oddly and whose closing brace sits on the last statement's line.

The likely cause is that these lines were written or edited without running the formatter, or before the current style was settled. I don't want to fix them by hand. Hand fixes drift, and the next run of the formatter would move things again. I'd rather apply the project's formatter, probably clang-format with its existing configuration, across the affected files and accept its output as it is. Its choices follow a consistent pattern:
- A parameter list that doesn't fit goes one parameter per line, aligned under the first, rather than bin-packed.
- A long boolean chain breaks before `||`.
- An initialiser that overflows breaks after the `=`.
- A short body like `toByte` collapses onto one line.
- A lambda as a trailing argument gets its own line with a properly indented body.

Nothing but whitespace and line breaks may change. I need to check a few spots closely. The guard's `!(placement.scaleX > 0.0)` and `!(placement.scaleY > 0.0)` terms must keep their exact form after the line break. Argument order in the `BitmapData` construction and in the `axisTaps` calls must stay intact. The `readOnly` mode must stay where it is. The declaration of `resampleArea` in its header must be reformatted the same way as the definition, so the two read alike.

The same pass covers everything the formatter touches:
- the header,
- the panel zoom test (the `snapshot` image construction, `areaAverage`, `channelDistance`, and the long test expressions),
- the drawing code (`centrePx`, `textPath`, and the `forEach` lambdas),
- the `Canvas` accessors `at`.

Doing them together keeps the tree consistent, so a later format check doesn't flag stragglers. I'll still look over the rest of the project for files the formatter would also change.

Behaviour must not change, so the existing tests are the main guard. The `PanelZoom` tests compare the shown background with an area average of the artwork. They should pass with the same tolerances and no edits to their logic. Running the formatter a second time should produce no further changes; that confirms the output is stable. If the project has a format-check step, it should now report these files clean.